When the stored session for an organisation has expired, the app shows no signed-in member, yet the organisation menu still lists that organisation and offers "Sign out of acme". Choosing that entry today does nothing, so the expired session stays in the keychain and the organisation keeps appearing. The menu's sign-out should remove that stored session and reload the organisations even when nobody appears signed in.

The org menu's sign-out entry goes through `ToolbarPresenter::chooseOrg`, which calls `signOut()` for the `signOut` action kind. `signOut()` returns early unless `currentAccount().signOutEnabled` holds. With an expired session no member shows, so that gate is probably false and nothing happens. But the expired session is still stored, and it still makes its organisation appear in `knownOrgs()`. The entry is offered and enabled, yet it does nothing. The account-level guard fits the account button, not this menu entry.

I'll move the coroutine body, which awaits `model->signOut()` and then `model->refreshOrgs()` behind a `QPointer` check at each step, into a helper in the anonymous namespace. `signOut()` keeps its guard and calls the helper, and `chooseOrg` calls the helper directly for the sign-out kind. Dropping the guard from `signOut()` itself would widen the account button's behaviour too, which I don't want. The existing test already pins down that sign-out is refused during a call. I'm assuming the model's own `signOut` still enforces that, but it needs a look.

The test stores an expired acme session and starts the app. It checks that no member shows and that one org is known. Then it stores a beta session behind the model's back and builds a `ViewContext` and `ToolbarPresenter`. It asserts that the last org item is "Sign out of acme" and that the entries are enabled, then chooses it. It spins until two orgs are known, which proves the reload happened. Finally it checks that the acme keychain entry is gone, beta's remains, the base URL is still acme's, and no error is set.